The simulated module checks only the baud rate the program set on its pseudo-terminal. When the parity or stop bits the program chose differ from the module's NB and SB settings, the mismatch goes unnoticed. Real hardware garbles bytes in that case. The simulator should compare the whole framing so that it reproduces the same failures.

Today the pty port's hostBaudRate reads the slave's termios through the master, maps cfgetospeed to a known rate, and returns 0 both when the port is closed and when the rate is unknown. The module core compares only that number, so a program that opens the port at 8E1 against a module set to no parity is treated as if the line matched. I want the host line to report rate, parity and stop bits together, as a UartSettings taken from the framing header instead of the rate header. "Closed" should become an empty optional rather than being folded into the 0 that means "unknown rate". Parity is decoded from c_cflag into NB's numbering: PARENB off gives none. CMSPAR with PARODD gives mark, and CMSPAR without it gives space. Otherwise PARODD selects odd or even. CSTOPB maps to SB 1.

The test rig's HostLine override, the module core's comparison, and probably other HostLine implementations all have to move to the new interface. Tests should pin down that a mismatch in parity or stop bits alone garbles bytes, that mark and space decode correctly, and that a closed port yields nothing rather than 0.